The command-line programmer only talks to a radio on a port the user names exactly. Someone with a USB cable often doesn't know whether the radio is ttyUSB0, ttyUSB1 or a COM number, and the tool gives no way to list the ports. When a port won't open, the message doesn't say which port or why. Each run also starts from the default echo setting, even when an earlier run already found which setting the cable needs. The tool should list ports, be able to find the radio by itself with `--port auto`, explain open failures, and remember the echo setting per port.

Today the CLI builds a LinkEngine directly over a bare SerialLinkPort. It takes `--port` as a name or device path, and a command with `radio` set goes straight to `command->run(run)`. The window program already wraps its serial port in UserLinkPort so that a failure to open names the port and mentions the dialout group. The CLI has nothing like that, so the user only sees the generic "Cannot Open Communication Port." The engine also begins every run with its default echo setting. An echoing cable and a non-echoing one need different settings, and nothing carries that knowledge from one run to the next.

I don't want to copy UserLinkPort. I'll lift its behaviour into a shared ReasonedLinkPort in the port search module, leave UserLinkPort as a thin subclass, and use ReasonedLinkPort in the CLI as well. The engine then gets `reasonedPort`, while `AttachLinkEngine` keeps the raw `port`, because that call wires up the serial port's signals and has nothing to do with the reason text. The updated link tests show the engine's message: the port's reason goes on a line of its own after the base text, and an unanswered handshake now names the port too ("Communication Error!\r\nCOM1: no answer from the radio").

Most of the new behaviour belongs in its own command file, so main only dispatches. That covers `PortsCommand`, `PreparePort` and `RememberEcho`, plus a `PortOptions` struct that adds its own options (`--search-path`) to the parser. `ports` becomes a normal kCommands entry with no files and no radio or pair flags, and it prints tab-separated name, device, description and USB ids. I also need to update the help text, the positional-argument description and the "no command given" message so they mention `ports` and explain auto search.

Ordering matters. PreparePort has to run after the pair has been opened, so a file error is reported before any radio traffic. It also has to run before both the batch `--repeat` path and the single command. The auto search probes each port with the handshake: `--search-path` devices first, then USB adapters, then the rest. Nothing else is sent until a port answers, because probing a wrong device with more than a handshake could confuse it. Using `--search-path` without `--port auto` is a usage error, and PreparePort returns 2 for it. A non-zero status from PreparePort ends main early.

The echo setting is stored in an ini file under the user's config location, keyed by the port's device path with percent-encoding. That way a `/dev/serial/by-id` link keeps its own value, while ttyUSB numbers may move between adapters. RememberEcho runs only after a radio command, whatever that command's status was. Whether it should skip storing when no exchange actually succeeded is worth checking in its body. When the radio is reached on a repeat run, BatchWriteCommand returns before RememberEcho is called, so batch runs don't record the setting. That probably deserves a follow-up look.

Tests should pin down several things. The open-failure message must be exactly one question, ending in "\r\n" plus the reason, with the PortUnavailable outcome and the same text in `lastResult()`, for read, write, info and link test. The handshake failure should name the port. A stored "echo"/"no-echo" value should round-trip through RememberedNoEcho, and an unknown key should give nullopt. The `ports` output should keep its columns free of tabs or line breaks, and print "-" for an empty field or missing USB ids.